The installer verifies a downloaded package's MD5 and signature. It then starts the package by path, so the file could be swapped or altered between the check and the launch. The bytes that were verified should be the bytes that run, from the check until the process has been created.

Today CInstaller::Run takes no arguments. It hands the runner a command-line builder and Work, and Work calls RunChild with only the command line and protocol. Nothing ties the started file to the one VerifyPackage checked. Elsewhere the verifier now keeps a held file, the downloader stores it for TakeVerifiedPackage, and RunChild accepts a held program that it releases once CreateProcessW returns. So CInstaller needs a way to receive that held file and carry it to its worker. I'll give Run a defaulted Utils::HeldFile parameter, so existing callers still compile and pass an empty, unheld object. I'll also add a member, m_HeldPackage, that the worker body moves it into.

Run can't move the held file straight into the lambda. The runner's Start probably needs copyable functions. So I wrap it in a shared pointer, and a Run after Stop then drops the file when that pointer goes away. Work has to release the file on the early-fail path for an empty package, and again after RunChild. CUnInstaller gets the same treatment. A test should use SetBeforeChildStartForTesting to check that the file can't be replaced just before the child starts, and that it is free again afterwards.